Setting up the tide and current windows quietly installs the location-chooser dialog as a side effect. That dialog is also used by the real-time window and for custom locations, so its setup is hidden and depends on call order. Wiring the chooser should be a separate, explicit step in startup, independent of building the station windows.

Right now StationWindows does two unrelated jobs. It assigns program.chooseLocation to a lambda that runs LocationDialog::Run with the station index, the settings and a notes opener. It then returns the factory that builds LocationWindows and offers their notes when shown. main calls StationWindows inside the MainFrame constructor arguments. Only after that does it pass program.chooseLocation to mainFrame.SetLocationChooser. So the chooser exists only because the factory was built first, even though the real-time window and custom locations use it too.

I'll split the chooser into its own function that returns the lambda instead of assigning it. main will then assign program.chooseLocation explicitly, just before constructing MainFrame, so the chooser is set before anything could read it. Returning the lambda rather than keeping the assignment inside a helper keeps the function free of side effects and makes the order visible in main. The dialog behaviour itself stays the same: same arguments, same notes opener. I should still check whether any other code calls StationWindows and relies on it setting chooseLocation. A test should confirm that program.chooseLocation is non-empty before the main frame and its windows are built.